When the gateway plays a file over HTTP or HTTPS with a known duration, it copies the whole file into the output as fast as the network allows, far ahead of playback. It should feed such files at about playing speed, with a configurable lead, so the output does not run away from the player.

GatewaySession builds a MediaPipeline on its worker thread from the address, the output StreamBuffer, the stop flag and the network timeout. The pipeline writes each packet as soon as it has it. A live stream arrives at its own pace, but a finite file over HTTP is pulled at download speed, so the output fills far ahead of playback. The pacing itself belongs in the pipeline, at the point where it writes packets, with a clock that waits once a packet gets more than the lead ahead. Its wait should end through the output's close when the play is stopped. The session's part is small: it takes a playingLead duration in its constructor, stores it as lead_, and passes it to MediaPipeline next to the timeout.

Every caller that constructs GatewaySession or MediaPipeline has to supply the new argument. Where the lead value comes from probably still needs a look. The session only forwards it unchanged. Tests should pin down these cases for PlayingPace and PacedSource. The first packet is due at once. Later packets are due at the start time plus media time minus the lead. A packet that falls behind by more than the lead, or is due more than ten seconds ahead, restarts the clock. Only http or https sources with a positive duration are paced.